Several FTP failures leave the user without an explanation or fail when they need not. When a file or folder name holds a character the server's encoding cannot carry, the operation fails with no message saying why. Under UTF-8, names with characters outside the basic plane, such as emoji, are refused even though they are valid. A busy server that accepts passive mode and then refuses or drops the data connection makes a listing or transfer fail outright, though one more try would usually work. Stopping should also work from another thread. A stop that arrives while an upload is being put in place must not leave the target missing.

Today every command that carries a path goes through encodeName. It returns nothing when the name holds CR, LF or NUL, or a character CP932 cannot hold. It also returns nothing under UTF-8 when the name holds any surrogate at all. The callers (changeFolder, listFolder, retrieve, store, renamePath, setMode and the rest) just return false, so FtpError is whatever the last operation left behind. The user gets a failure with no reason. The surrogate check is also too broad: it refuses proper surrogate pairs, so a valid emoji name cannot be sent to a UTF-8 server at all.

I want a single encoder, encodeWireName, that returns an EncodeResult with the index and character that stopped it. Under UTF-8 it refuses only a lone surrogate (one CP932 could not read) and steps over a high-low pair. encodeName keeps its const, error-free signature for callers that only probe. A new non-const wireName uses the same encoder and, on failure, records a new FtpErrorKind::Unencodable whose reply names the path, the character (through describeChar) and whether the target was UTF-8 or Shift_JIS. describeFtpError needs a matching case. Every command path switches to wireName, so each refusal explains itself.

The second problem is the data connection. Some servers answer PASV or EPSV and then refuse or drop the data connection now and then. I add dataConnectionFailed and keep it narrow. It applies to FTP only, not cancelled, not peerRefused, and only for the connect, SSL-connect, send, receive or accept errors. Nothing may have gone up or down, the transcript must contain a 227 or 229, and no reply at 400 or above other than 425 or 426 may appear. A real refusal then stays a refusal and is never repeated. listFolder gets one retry on its first attempt, so its loop grows to three attempts to keep room for the setup-stale retry that already exists. transferFile retries once, but only if the callback did not mark it failed, the source can be rewound (an upload seeks to 0, a download still sits at position 0), and ensureSetup succeeds. Before the retry I reset the line-end and progress state (pending, pendingPos, prevCr, sourceDone, lastDrawn) and run the same setup again.

Third, cancel. The flag is a plain bool, read by the perform loop and by onProgress through a pointer in Transfer. Cancelling from another thread needs std::atomic<bool>. The harder case is replaceWithUpload in the operations code. It will move the old file aside, rename the new one into place, and then delete the old one. A stop partway through could leave no file at the target. So I add nesting holds under a mutex. While a hold is active, cancel() only sets cancelPending. The first hold turns an existing cancel into a pending one, and the last release turns it back. cancelRequested reports either, so callers still see the stop. clearCancel clears both flags.

Along the way the slash helpers here and in the operations code duplicate each other. I move them to the shared paths module as WithSeparator, withoutSeparator, FileNameOf and FolderPartOf. FileNameOf returns an empty string when there is no separator, but findEntry only receives paths that begin with "/", so its behaviour is unchanged.

Tests should pin these down. encodeWireName should accept a surrogate pair and refuse a lone one under UTF-8, refuse CR, LF and NUL in both modes, and report the right index. wireName should set Unencodable with the character in the reply. For the hold: a cancel during a hold is not seen by the perform loop but is reported by cancelRequested, nested holds release only at the last one, and clearCancel during a hold drops the pending stop. The retry deserves a test against a server that drops the first data connection.